The experiment loader in the data layer depends on the full component registry from core, even though it only needs to resolve parsers by format. That couples data loading to calibration-level components and keeps the registry in the wrong module. The loader should depend only on what it uses for parsing, and the component registry should live with calibration.

Right now `checkFormat` and both `loadExperimentFile` overloads take a `const ComponentRegistry&` from core, yet the only call visible here is `registry.parserIndexForFormat(format)`. Parser lookup is all the loader needs. I am moving `ComponentRegistry` under calibration, so the data layer should stop including it. These functions will take a narrower `ParserRegistry` from data instead. Keeping the core type and only changing the include path would leave data depending on calibration, which is the coupling I want to remove. The lookup logic and the return behaviour stay the same: `checkFormat` still returns true when the index is non-negative. The three-argument overload still forwards to the four-argument one with default `ReadingOptions`.

The matching header declarations need the same parameter change. Every other file that includes the old core path has to switch to the calibration path. `ComponentRegistry` probably needs to expose or derive from a parser registry so existing callers can still pass it to the loader; that needs checking. A test should pin down that a known format passes `checkFormat` and an unknown one fails it with an error.